When a glyph candidate first receives a blank bitmap in a caller-supplied buffer and later gets a fresh one with no buffer, the newly allocated bitmap is not freed with the candidate and leaks. The candidate should own and release that memory.

AllocBlankBitmap either points the candidate at a caller's buffer or allocates one itself. ownsBitmap tells FreeGlyphCandidate whether to release the memory. The problem is probably that the flag is only cleared in the buffer branch and never set back to 1 when the function allocates. So a candidate that once used an external buffer keeps ownsBitmap at 0 after a later heap allocation, and that allocation is never freed. The fix I want is to set the flag explicitly in both branches, from how the bitmap was actually obtained on this call. Relying on the value from construction is what breaks on reuse. The old caller buffer must not be freed when switching, since the candidate never owned it. I still need to check what happens when an owned bitmap is replaced, and whether the old one is freed first.

The test builds a 3×3 candidate by setting right and bottom to 3. It allocates into a stack buffer and expects ownsBitmap to be 0. It then allocates again with nullptr and expects ownsBitmap to be 1, with the bitmap no longer pointing at the buffer. Freeing the candidate lets the leak checker confirm the memory is released.